A page shown in the preview can call window.open from its script, for instance on a relative path to a file beside the document. The preview is meant to show one page per view, so a page should not open windows of its own, in either the navigated or the live view. Its script should get the same answer a browser gives when it blocks a popup, a null window, so the page carries on normally.

PreviewPage sets up its actions in its constructor: it names some and deals with the unused ones. It leaves the engine's JavaScript settings at their defaults, and I have not confirmed what the default for window opening is. Whether a window.open call today creates anything probably depends on how the page's createWindow is handled, which still needs a look. I would rather not rely on that. Turning off QWebEngineSettings::JavascriptCanOpenWindows on the page's own settings in the constructor makes the engine refuse the call at the source, so window.open returns null, as a blocked popup does. Overriding createWindow to return nullptr might also leave nothing open. But the setting states the rule directly, and every view built on PreviewPage gets it.

The test belongs with the other hostile-page cases and is data-driven over the "navigated" and "live" views, like scriptsReadNoLocalFile. It writes site/secret.txt, records the count of QApplication::topLevelWidgets, and shows a page whose script calls window.open('../secret.txt') and puts String(w) into the title. It waits up to kLoadTimeoutMs for the title to become "null", which confirms that the script ran and got a null window. Then it checks that the top-level widget count has not changed. Checking both the null answer and the unchanged window count pins down that nothing opened and that the page was given the blocked-popup answer.